The sources, the closed switch and the delta potential reference each write their equations twice. One copy builds the residuals on the tape. The other works out the plain-number mismatch that the sweeps check. Because the two are written by hand, nothing keeps them in step: a change to one can quietly leave the other measuring something different, and then the sweeps and the solver disagree about what converged. Each of these equations should be written once and serve both purposes. The recorded residuals and the reported mismatch must stay exactly as they are now.

Today each element whose equations tie only potentials has its own add_equations, which loops over its equations and writes the real part and then the imaginary part of a complex residual into consecutive slots, advancing index by two each time. It also has its own equation_mismatch, which repeats the same arithmetic through get_potential and plain parameter values and takes modulus_measure of each result, folding several with max_measure. AbstractVoltageSource loops i over 0..n-2 using T::second_port. Switch loops over conductor_count comparing side1 and side2. DeltaPotentialRef has one equation: the sum of all port potentials. Its forward_step recomputes that sum a third time.

Currents already avoid this duplication. A `template <class Reading> write_currents()` runs under TapeReading or PlainReading, and write_currents_by picks between them. I want the same arrangement for equations. Each element gets a `template <class Reading> Value equation(int i) const` and an equation_count(). The reading header then gains two generic drivers. add_equations_by records each equation on the tape, real part then imaginary, starting from index. equation_mismatch_by takes the largest modulus in plain numbers, going through max_measure so that a NaN still propagates. I considered a virtual per-equation hook on Element, but the Reading split is already the project's idiom. A template keeps the tape and plain paths the same source text without a dispatch cost. The drivers live in this header next to write_currents_by.

For this to compile, PlainReading and TapeReading have to read a port's potential and a parameter. The Branch side accessors should also go through the same readings. side_potentials now takes a Side enum in place of an int whose only rule was "1 or anything else", so it cannot be called with a stray value like 3. SingleVoltageRegulator's calls switch to Side::one and Side::two. set_currents_zero and DeltaPotentialRef both zero every port current, so a small write_zero_currents in this header serves both. DeltaPotentialRef::forward_step can take its sum from equation<PlainReading>(0). Each element's equation_count must match its old loop bounds: n-1 for the voltage sources and conductor_count for Switch. I still need to check this, including for a zero-port source.

Tests should pin down that the residual vectors and indices are identical to before for each element kind. They should also check that equation_mismatch equals the old value, including NaN when a potential is NaN, and that the delta reference's forward_step still returns part_measure of the sum and recentres the potentials.